Starting the window from the command line or a file manager is too limited. A file named on the command line is not opened. There is no way to choose the interface language for a single run. The window has no program icon, and the desktop does not group it under its launcher. Users want `tavrin file` to open that parameter file or monitor log in the window, and `--lang` to pick the language for the run without touching the saved settings.

Today runWindow takes only argc and argv. It builds StartOptions from QApplication::arguments() minus the program name and hands them to TMainForm, whose applyCommandLine only looks at a first word such as ENGLISH or nopatchcheck. main has no parsed language or file list to pass along. Once main parses the command line up front, runWindow needs those results. I'll give it a WindowStart carrying the files and an optional language. The language goes into StartOptions.language, and applyCommandLine applies it after the start words, so it wins. I still strip "--lang X" and "--lang=X" from options.arguments so that a leading --lang is not read as the first start word. The removal is clamped with std::min in case "--lang" is the last argument.

The files are converted with fromLocal8Bit and opened through openStartFiles. I queue that with a zero-delay QTimer after show() rather than calling it in line, so any message box the load procedure raises has a visible parent, and exec() is already running. Capturing window by reference is fine because it outlives the event loop. I'll also set the desktop file name and the application icon here, next to the icon TMainForm sets itself. Tests should pin down that --lang in both forms never reaches applyCommandLine as a start word, that it overrides ENGLISH and friends, and that a file given at start gets opened once the window is up.